When the libdeflate zlib compressor is in the build, it is handed the user's zlib level unchanged. At several levels libdeflate searches less deeply than zlib does at the same number, so blocks come out larger, by up to a tenth on some data. The libdeflate path should never produce larger output than compress2 at the same requested level.

Today makeLibdeflateEncoder passes encoderLevel(level) to LibdeflateEncoder. encoderLevel maps -1 to ZlibEncoder::defaultLevel and otherwise passes the number through, so libdeflate runs at zlib's number. The header comment says libdeflate's levels 1 to 9 match zlib's in size or better, but that does not hold for every level. Where libdeflate's level of the same number comes out larger, it should take the next level that does not. I will put that mapping in a small function next to encoderLevel, a table for zlib 0 to 9 giving 0, 2, 2, 3, 5, 6, 6, 7, 9, 10, indexed through encoderLevel so that -1 resolves first. The factory checks the range before calling it, so the index stays in bounds. Level 9 maps to libdeflate 10, which is within libdeflate's own range above 9.

compress2 keeps using encoderLevel. The header comment needs to describe the new mapping and declare libdeflateLevel. A test should pin the table for every zlib level, including -1 giving 6. It should also check that libdeflate's output is no larger than compress2's on sample data, and that it still inflates with zlib.